When the process exits while a run is still inside an export on another thread, the runtime's long-lived objects can be destroyed under that run. They should go only when the runtime unloads and no run remains inside an export; otherwise they should stay until the process ends.

Today the runtime frees nothing of its own at unload. Whatever a run reads from it probably lives in ordinary statics, and exit destroys those before any library's unload hook runs. The engine's unload hook then stops the run too late. The engine and the share store are moving their state out of static destructors into destructor hooks and lasting objects for this reason. The runtime needs the same: a destructor hook that frees its lasting objects with platform::FreeLastingOf(&__dso_handle). Keying the call on its own handle means only the runtime's objects go.

The hook gives OtherThreadsLeftExports a zero limit instead of waiting. The engine's hook, which runs earlier, already waits up to kRunLeavesWithin and then stops the run. If a thread is still inside an export at this point, the objects are kept to the process's end rather than freed under it. The hook runs both at dlclose of the last library using the runtime and at process end, after the libraries above it. A test should keep a thread inside an export through exit and check that runtime objects stay readable. It should also check that a clean unload frees them, so a reload starts afresh.